When the store is asked to shrink to the sound and the allocator refuses, the shrink fails silently and the caller cannot tell whether it happened. The frame-resizing code repeats the shrink logic itself just to learn this and clear the leftover tail. The shrink should report its failure and leave the store as it was, so callers can react.

Today fitStore only shrinks when capacity_ is above count_ and reserveValues succeeds. A refusal is swallowed and the void return gives no sign of it. resizeFrames needs to know, because on failure it must zero the values past newCount * ch up to storeValues_. So it calls reserveValues itself and sets capacity_ on success, duplicating fitStore. I will make fitStore return bool. It returns false, with nothing touched, when a needed shrink is refused. Otherwise it sets capacity_ to count_ and returns true. The header comment needs the same wording.

resizeFrames then calls fitStore when newCount < oldCount and clears the tail only on false. One difference: the shrink now runs only when capacity_ exceeds count_, where before reserveValues ran on every shortening. That seems harmless, since nothing would be reclaimed otherwise, but it is worth a check. Other callers of fitStore, such as the follow-up to samplesToShorten, still need a look at whether they should act on the result. A test should force reserveValues to refuse. It should check that fitStore returns false with capacity_ unchanged, and that a shortening resizeFrames leaves the tail zeroed and still returns true.